The archive window can open an archive and delete rows, but it cannot extract anything or add files. Users need Extract to pull out every row, or only the selected ones, into one folder chosen once. They also need to add a file or a whole folder at the archive's root, by menu or drag-and-drop. A long operation must be stoppable from the progress sheet, and failures must be reported clearly without flooding the user with dialogs.

Today Module1 covers opening, showing and deleting. Deletion works per row: rowPaths reads each row's raw path, and deleteCovered removes every entry that the row covers, so a folder row takes its contents with it. Extraction should follow the same row coverage. ExtractItemFromArchive takes a row's entry index and extracts each entry that RowCovers matches. The destination folder is asked for only when none is set yet, so one command gets one question and not one per row. A shared extractRows helper runs over the rows, stops when a row returns false, and then clears the folder and closes the progress sheet. That gives three rules. Cancelling the folder choice ends the command with nothing extracted. Cancel on the sheet keeps whatever is already on disk. A failing entry shows a message and ends only its own row, and the command goes on with the next row.

Adding needs the same Cancel handling, because a folder walk can be long. So addItem returns false when the user asks to stop, and it collects failures instead of showing them one at a time. reportAddFailures then shows them together in a single message. Notices with code 0 are items left out on purpose, so they should not count as failures. DropItems adds each item in turn and refreshes the list once at the end. Hooking the notifier into the engine's progress callbacks is already done through SetProgressMonitor. The window also needs signals for Add File, Add Folder, dropped items and Extract. With no row selected, Extract should cover every row.

Tests should pin down these cases. A cancelled folder choice extracts nothing. A stop partway through leaves the earlier files in place. A bad entry gives a message and the next row is still extracted. Several add failures arrive as one message. A multi-item drop refreshes the list only once.